When a formula turns a date typed as text into a number, the result always counts days in the 1900 date system. Workbooks that use the 1904 date system therefore get serials that are off by the gap between the two calendars. Text that names no real day can also come out as serial 0. Text dates should follow the workbook's date system, and text that is not a calendar day should not convert. Separately, formula code needs a single way to tell whether two values are the same kind for comparison.

Right now TextToNumber accepts a date text when ToDateSerial gives a finite value of at least 0, and returns that 1900-based serial unchanged. Serial 0 is not a day that any text can name, because the calendar starts at 1900-01-01, so I will reject anything below 1. For 1904 workbooks I will subtract kDate1904Offset and accept the result only if it is still at least 0. A text date that falls before the 1904 epoch then does not convert at all.

TextToNumber has many callers and takes only the text. Adding a date-system parameter would touch every call site, so I will keep the setting in a thread_local flag instead. SetTextDates1904 sets the flag and returns the previous value, so the evaluator can switch it for the duration of a workbook's calculation and restore it afterwards. Where that call belongs still needs a look. Otherwise the flag stays false and behaviour is unchanged, apart from the stricter lower bound.

In the same file I will add SameKind, built on the existing Rank. An empty value matches any kind, an error matches nothing but an empty value, and anything else matches when the ranks are equal. Probably lookup or criteria code needs this.

Tests should pin down four things. A date text gives the same serial as before with the flag off, and that serial minus the offset with it on. A pre-1904 date text does not convert under 1904. Text that parses to serial 0 does not convert. SameKind treats empty and error values as described.